The game record editor does not guard against lost work. If another program (merrow, or a second vantrel) changes a game while it is open here, saving should not silently undo those changes. Instead it should name the fields that would be lost and offer Overwrite, Reload or Cancel. A value changed to the same thing on both sides should not count. The editor should also behave like a normal dialog: Enter presses Save or Modify, except in the multi-line note. Escape with the machine list open should close only the list, not the window.

The record editor loads a row of tabella1 into its fields and writes it back when Save or Modify is pressed. Nothing in that path probably looks at what the row holds now. A save after someone else's update therefore puts back the old values the window loaded. I want the save to compare three things: the values as loaded, the row as stored now, and the values about to be written. A column is at risk when the stored value differs from the loaded one and the write differs from the stored one.

That rule belongs in one shared helper so the field editor and the record editor agree. The field editor gets the same conflict test for addgraphics. I have `editconflict::lostColumns(loaded, stored, written)` returning column names in catalogue order and `fieldCaption` turning them into the captions users see, such as "Publisher" for sh. Putting it in a small function, not inline in each window, lets me pin the edge cases in a table. A null and an empty string count as equal. A value emptied elsewhere is lost. Letter case matters. A column written but never loaded, like dbver, is not a conflict. A column loaded but not written is not either. A change to the same value on both sides is not lost.

The dialog names the game by the title it has now, not the one in the window. So the text reads "Another program changed Elite Plus while it was open here: Title, Publisher." and is followed by a blank line and the rest. The buttons are "&Overwrite", "&Reload" and "Cancel". Cancel writes nothing, leaves dbver untouched and keeps the user's edits in the fields. Reload refills the window from the stored row and keeps it open, and the baseline becomes that row. The next save then goes through without another conflict question. Overwrite writes exactly what the window shows. That includes blanking a note the other program filled in. The window then closes as after a normal modify.

For the keys, I want Enter on a single-line edit or combo, including keypad Enter, to act as the default button. It should ask "Confirm Modify Elite?" in modify mode and "Confirm adding Thrust?" in new mode. The note is a QPlainTextEdit, where Return must stay a newline and must not trigger a save. Escape needs care. When the machine combo's popup is open, Escape goes to its view. It must close the popup and not reach the window's close handling, because that would ask about unsaved changes or shut the editor. The file chooser's filter combo and the config windows need the same treatment, so I will probably handle it the same way there.

The record editor tests pin all of this. One test presses Return in the note and checks that no question appears. It then presses Return in yearEdit and expects the modify confirmation. It opens the machine popup, sends Escape to its view, and checks that the view is hidden while the editor stays open. Finally it adds a game with keypad Enter from the machine combo.

The conflict test changes the row behind the window's back with a plain update. The year is set to 1984 on both sides so it must not be listed. The test walks through Cancel, then Reload followed by an unasked save of genre, then a fresh window where Overwrite wins over a note set elsewhere. It checks the stored columns after each step and counts exactly two "Another program" questions. The tests need QTest and QAbstractItemView for the key clicks and the popup view.